When the setup builder runs inside a build system, that system cannot tell which files the output was made from. A changed loader, engine, language file, file data or block 2 file therefore does not cause a rebuild. The build command should be able to report every input it reads as a Make-style dependency rule, so incremental builds stay correct.

Today RunBuildCommand reads the loader, the engine, each language file and the optional file data and block 2 inputs through several separate paths. Language files go through ReadLanguageFile, and nothing records which paths were touched. I want an optional DepfilePath field on TBuildCommand. When it is set, the command writes a Make rule naming OutputPath as built from every file read. I will collect the list where the reads happen, not rebuild it from the command fields, so it cannot drift from what was actually read. That means each read goes through one helper that appends the path, and language files are parsed from that helper's bytes.

Paths need escaping in the rule. A space or '#' is backslashed and '$' is doubled. The depfile is written only after the setup is written. Its write must not overwrite any input or the fresh output, and the same collected list can serve the write routine's same-file check as well. The header comment should describe the new field. The CLI needs a --depfile option wired to it, which probably still needs a look. Tests should pin down the rule text and its escaping, and that no depfile appears when the path is empty.